The soak run does not check whether the program notices when the unit stops talking. If the unit falls silent or hangs up, the program may keep showing "Connesso" indefinitely and the run still passes. The soak should judge every long-enough silence or hang-up of the unit, count them, and fail the run when "Connesso" is still shown 1.5 s after the unit's last byte.

Separately, the replay of the receive buffer treats 97 "U" bytes arriving in one chunk as an image. That is wrong: 96 bytes or more complete a reply. The replay also ignores "U" bytes from a chunk just before a click, which the program may read after the click. Both should be counted.

Today the soak judgement in this header covers acknowledgements, "Programmato" shown or unexpected, recoveries, resume delays and recoveries that never resumed, with limits kShownWithinMs and kResumeLimitMs. Nothing judges the link indicator. I'll add to SoakJudgement a count, quietSpellsJudged, and a list of times, connectedTooLong, plus a 1500 ms limit beside the existing ones. Keeping it as data in the judgement, like resumeDelays, lets the soak tool print the figure, list each offending time on stderr and fold it into the verdict.

A quiet spell runs from "silent on" to "silent off", or from a hang-up until the line opens again. It stays open at the end of the run. Spells shorter than the limit can't be judged. A reply already in flight at "silent on" counts as the unit's last byte, so the deadline moves to after it. The test should check that a short spell is skipped, that a hang-up is judged, and that exactly one late case is reported. I'll also reword the expectedAcknowledgements comment to "96 bytes or more", and the test for 97 "U" at once should now expect an acknowledgement.